When the telemetry file is damaged partway through (cut short, a value that is not JSON such as NaN, a stray trailing comma, or extra text after the record), the whole file is treated as unreadable today. Statistics a user switched off come back on, and the install id is replaced. Damage should cost only what follows it. A switch read before the damage stays off, and a switch that is present but broken counts as off. The id is kept when it was read whole. The damaged file should be kept beside the new one, and what was read should be saved at once.

Today the telemetry loader goes through parse_parts. That function turns keys given twice into bad parts, but it refuses the whole document whenever the text stops being JSON. In parse_with, sax_parse returns false and the result is an error. So `{"id":"abc","off":true,"first_sent":tr` ends up exactly like "not json": statistics are on, there is a fresh 32-character id, and events are queued. That ignores a choice the user clearly made. I could scan the raw text for `"off":true`, but that is fragile and repeats the parser's work. I could also treat any damage as off, but then plain garbage like "not json" would switch statistics off, and the tests expect it not to.

So I want a parse that keeps everything read before the damage. StrictBuilder already tracks frames. I need two more pieces of state: whether a key is still waiting for its value, and whether any value was placed at all. On failure, the top-level entry the damage falls in becomes a bad part, because a bad part already reads as "present but unreadable". A broken `"off":tr` therefore counts as off under the existing rule. Entries after the damage simply are not there.

Edge cases:
- `{"id":"abc","of` keeps the id with the default switch.
- `{"id":"ab` loses the id.
- `{` yields `{}`.
- Empty text and "not json" are still refused.

Keys given twice at the top level must still become bad parts when the parse stops early.

The loader has to set the damaged flag. It must copy the original text to telemetry.json.bad before the first replacement, and then save what it read straight away.

Tests should pin down several things:
- For damaged cases, the saved file equals the loaded state and the .bad copy equals the original text.
- When the switch is off, track_event queues nothing.
- End to end, nothing reaches the collector and the install id stays at the front of the rewritten file.